The codec benchmark times compression and decompression only under whatever threading the codec uses by default. Its table cannot show how fast the codec runs on one core compared with every available core. That leaves us with no way to see whether parallelism pays off, or by how much, on each input file. The benchmark should report compress and decompress throughput both single-threaded and using all cores, each in its own column. The literal-algorithm speedup should still be a fair one-thread-to-one-thread comparison, and the header should state how many threads "all" meant on this machine.

Today the benchmark's main prints a header with one census column, one compress column and one decompress column, then the two literal columns and a speedup column. For each file it checks the round trip through keep_restored. It then takes BestSeconds(3, ...) of Run(k_compress, ...) and of Run(k_decompress, ...) into a CountingWriteBuf. The literal reference codec is timed on a prefix of k_literal_prefix bytes, and the speedup is printed as compress/literal_compress and decompress/literal_decompress. Nothing in main sets the thread count, so the codec numbers reflect whatever the default is. They say nothing about scaling.

What I need is to run the codec once with a single thread and once with all threads. The thread control presumably lives in codec/worker.h. I will call huffman::SetThreadCount there, with 1 meaning one thread and 0 meaning every available core. I will also call huffman::ThreadCount() to report the resolved number in a title line. I should still double-check in the header that 0 really resolves to the core count. I set 0 once at the top so that ThreadCount() has something meaningful to print before any file is processed.

Per file, I loop over all in {0, 1} and store the results in two-element arrays, compress_s and decompress_s. Index 0 is the 1T run and index 1 is the NT run, so the value passed to SetThreadCount is the inverse of the index (all != 0 ? 0 : 1). It is easy to get that backwards, so I'll read it carefully. After the loop I reset to 0 so later work runs with all cores, including the next file's census and correctness pass. The census column is documented as one thread, and the doc comment should say so, since the census timing doesn't go through this toggle. I raise the repetitions from 3 to 5. With more columns, and with multithreaded runs being noisier, best-of-five gives steadier minima at little extra cost.

I keep the speedup as a 1T comparison, using compress_s[0] and decompress_s[0] against the literal rates. The literal reference is single-threaded, so comparing it with the NT figure would credit the algorithm for cores rather than for the table lookup. The sub-header says "1T comp/dec" to make that explicit. The old precomputed compress and decompress locals go away, and MBps is called inline on the arrays.

The table gets wider with two extra columns, so I narrow the fields. The name column goes to width 8, sizes and rates go to width 6, and the literal columns go to width 7. The header row and the data row must carry the same field count and widths, or the columns drift. I'll count the separators in both format strings to be sure. The round-trip check still runs once, before timing, and so it happens under the thread count set at the top. It would be worth also verifying the restored output with one thread, but a mismatch between thread settings would show up in the codec's own tests more cleanly.

As for testing, this is a benchmark, so the real check is a run over a couple of files. Three things need confirming. First, the NT columns exceed the 1T columns on a multi-core machine, and they match on a single-core one. Second, the header's thread count is plausible. Third, the columns line up. The speedup figures should be unchanged in meaning from before, apart from the pinned single thread.